Several places decide "does this file or folder exist" each in their own way. Some ask for the raw attributes, and the shared helpers use filesystem status calls. These can disagree, for example on a file that exists but is locked or closed to the user. All callers should give one consistent answer, and a locked or inaccessible file should still count as existing.

Right now WideFileExists and WideDirectoryExists in bkStrings call WideGetFileAttributes themselves. They compare the result against InvalidFileAttributes and test the faDirectory bit. FileExists and DirectoryExists in FileUtils work differently, going through fs::is_regular_file and fs::is_directory. Those calls can answer differently for special or unreadable entries. LoadDataTablesFile, TLanguageManager::LoadFromFile and TFileSystem::Open each repeat the attribute check inline.

I plan to make the FileUtils helpers the single definition, based on OsFileAttributes alone, so a file that is locked or closed to the user still reads as existing. The Wide wrappers will then just forward to them, and the inline checks will call FileExists.

TFileSystem::Open needs care. It currently treats any valid attributes, directories included, as "exists". With FileExists a directory no longer counts, so CreateIfMissing may try to create over it, and that has to fail cleanly. Empty paths should probably still report false.

Tests should pin down three cases: a locked file exists, a directory is not a file, and a missing path reports false.